When SetCartesianAnchor is refused at one of its writes, it should leave the scheme's coordinate system and both files exactly as they were. That is already tested for a scheme whose header and base file hold XBase, YBase and ZBase. It is not tested for files that lack those bases. The library writes them when it creates a scheme, but files from other writers may not have them. In that case a refused anchor must not leave behind bases that were never there. Undoing a refusal should restore bases that existed and remove any that the attempt added, whether or not the scheme is still being defined.

The existing test builds one grid scheme and sets coordinate system 1 and bases of 10, 20 and 30. It then runs four refusal rows, both while defining and after EndDefine. The rows refuse the header's coordinate system, a base in the header, the base file's coordinate system, and the last base of the base file. After each row it checks the error entry and code, checks that the coordinate system code is still 1, and reads "Standard Cartesian" and the three old bases back from both the header variable and the base file's globals. This only ever exercises restoring values that were present. It never asks what a rollback does when there was nothing to restore.

That gap matters. A rollback that simply rewrites the remembered values would, for absent bases, have nothing correct to write. It could leave the new anchor bases in place, or write zeros. So the rollback has to tell "held a value" apart from "held nothing" and delete what it added in the second case. Whether SetCartesianAnchor's undo path already does this still needs a look. If it does not, it has to remember, per file and per base, whether the attribute existed before the first write.

For the test, I'll wrap the whole body in a loop over hadBases and build a fresh TempDir, data set and scheme on each pass, so the two cases share no state. With bases, the setup stays as it is. Without them, I can't ask the library to skip writing bases at creation. Instead I delete XBase, YBase and ZBase with nc_del_att from the header file's header variable and from the first data file's NC_GLOBAL. This stands in for another writer's file. Deleting needs define mode, and the file may or may not already be in it. So I call nc_redef, treat success as "I entered define mode", and call nc_enddef only in that case, leaving the library's own mode undisturbed.

The holds lambda changes to take a pointer to the expected bases. A null pointer means each base must fail to read, so any successful MEReadAttribute counts as a mismatch. The expected "before" is then either the kept values or null. The rows, entries and codes stay identical, including code 44 for the refused header coordinate system, because the refusal itself does not depend on whether bases were present. Only what is left behind differs.

Edge cases: both the defining and the defined pass must hold for the baseless scheme. Rows repeat on the same scheme, so a leftover base from one refused attempt would show up in every later check. A refusal at ZBase in the base file comes after XBase and YBase were written there and after the header's writes, so it is the deepest rollback and the likeliest place for stray bases. The RefusedAttribute target logic is unchanged: -1 for everywhere when both flags are set, otherwise the header or the first file.

Finally, each pass ends with an unrefused SetCartesianAnchor(1, 2, 3). It must return 1 and move the code to 4, and both files must read "Anchored Cartesian" with bases 1, 2 and 3. This pins down that a scheme without bases can still take an anchor after several refusals, and it is followed by FinishGrid as before. The comment above the test grows to state that held bases are put back and lacking ones taken away.